In the volume-links test where a stick link points into the home, every outcome except a refusal is meant to guarantee that the user saw no unexpected extra messages. Today that guarantee is repeated by hand inside each outcome's branch. Any outcome added later, or any branch that lacks the line, would quietly skip the check. I want the "no other messages unless refused" rule to hold for every non-refused outcome by construction. The per-outcome expectations should stay as they are.

After the run settles and the home checksums are taken, the test switches on c.outcome. Each non-refused branch (ThroughTheLink, LinkReplaced, HomeRenamed, LinkRenamed, ListInTheHome, ListBesideLink) starts with the same EXPECT_TRUE(answers.others.empty()) and streams answers.others.front().messageText so a failure shows the stray message. The Refused branch does not carry that line. So the real rule is "no stray messages unless the outcome is Refused". It is written six times and nothing enforces it.

I plan to state the rule once, just before the switch, guarded by c.outcome != Outcome::Refused, and delete the copy from each case. Another option is a helper called from each case, but that keeps the same weakness: a new case can forget to call it. A single guarded expectation covers any outcome value that is not Refused, including ones added later. Failure messages stay the same, and the Refused branch keeps its own handling of answers. Calling front() on the streamed side is fine, because gtest only evaluates the message when the expectation fails, which means others is non-empty at that point.

One edge case needs care. Every non-Refused outcome, including any case I have not looked at closely, now gets this check. If some other outcome legitimately produces extra messages, it would start failing, so I will scan the full enum and switch before moving the check. The per-case checks on home contents, link state and plist placement stay unchanged, so the test still verifies exactly what it did for the outcomes it lists.